When a JPEG's embedded EXIF thumbnail is loaded, the thumbnail is decoded without checking its own size. A thumbnail that claims a zero or an oversized width or height should be rejected before decoding, so that a bad file cannot force a huge decode through the thumbnail path.

Right now CxImage::LoadThumbnail reads the main JPEG head with kit::ReadJpegHead. It only bails out if the thumbnail bytes are empty or the main picture's width or height is zero. After that it passes jpeg.thumbnail straight to kit::DecodeJpeg. The thumbnail's own dimensions are never looked at, so the embedded stream could declare something enormous, or zero-sized, and the decoder would still try it.

I plan to run kit::ReadJpegHead on the thumbnail bytes as well. If either thumbnail side is zero or larger than a maximum side length, I return false, which matches how the other early failures here behave. Putting that limit next to the other kit helpers probably makes it reusable by other code. This is a cheap header parse before an expensive decode, not a check on the decoder's output. Tests should cover three cases: a thumbnail that declares a side just over the limit is rejected, one exactly at the limit still decodes, and a zero-sized one returns false.